The expression evaluator is being reworked: operators become a single keyword set and precedence is handled more uniformly. The risk is that the "error A2091: Expression too complex" limit moves as a side effect. Whether a deeply nested operand assembles should depend only on how deep the operand is, not on how many internal operator levels the evaluator happens to pass through. Today nothing pins this. Tests are wanted that fix where the limit falls for parentheses, NOT, unary minus and parenthesized text equates, so that later refactors cannot shift it.

The evaluator guards recursion with a depth counter capped at kMaxDepth (200), separate from kMaxTextDepth for text equates. Type words are found by a linear scan of kTypeWords with equals_upper. I am replacing that scan with a Keyword enum covering operators and types, and I want precedence handled more regularly: OR XOR, then AND, NOT, relations, + -, * / MOD SHL SHR, and finally unary minus and HIGH. The catch is that depth is probably charged on each recursive call. If so, any change in how many precedence functions a parenthesis passes through changes how many parentheses fit before A2091. A user's source that assembles today could then fail, or the reverse, for reasons that have nothing to do with their code.

I won't tune the limit or add a separate counter per construct. Instead I'll pin observable boundaries: each parenthesis, each NOT, each unary minus and each parenthesized text equate must cost a fixed number of levels. The test checks both sides of each edge. 39 nested parentheses pass and 40 fail. 195 NOTs pass and 196 fail, and the same holds for unary minus. A chain of 19 equates of the form Tn EQU <(Tn+1)> ending in "1" passes, and the same chain ending in "NOT 1" fails. That last pair shows equate expansion and operators share one budget.

The message line number has to follow the definitions. I count the newlines in the definitions and add two, because CODE SEGMENT comes first and mov follows. Expected output is either exactly the single A2091 line or nothing, and the operand is streamed on failure so a bad row is identifiable. Separately, precedence rows in the expression table should confirm that the reordered levels keep the old results and still apply left to right within a level.